The panel only follows the processor's master volumes if it knows what the processor plays. Today LiveEdits keeps that knowledge itself. It records a value the moment a write is sent, before any acknowledgement. It takes read values from a signal the synchronisation emits. It drops everything when the link goes down. The record of what the processor holds should come from the processor's own answers: an acknowledged write, or a read within the fader's range. It should survive a merely doubtful byte, but not a fresh connection.

At present ProcessorMirror tracks only preset keys in m_held. Its forget() clears them and nothing else, and take() ignores any frame that keyIndexOf does not map. LiveEdits keeps m_playedMasterVolume on its own and fills it in writeGlobal before the command is even answered. BulkTransfers feeds it through masterVolumeRead, and a connectedChanged lambda wipes it. That gives two sources of truth about the processor. One of them believes writes that may never land.

I will put the master volumes into the mirror. A helper matches a frame against the master-volume group, mode 0 and each group's globalAddress. take() then stores either the written value or the single answered byte. A value above globalMax for that group is stored as unknown rather than clamped, so a read of 200 is not trusted. The existing rule in take() already admits only writes or one-byte read answers.

forget() has to split in two. The new doubtAnswers() clears only the held keys. Master volumes survive a stray byte, because the panel keeps them correct by writing. forget(), used when a processor connects, clears both. LiveEdits then reads m_mirror->masterVolume(g) and drops its own array, the connection hook and masterVolumePlayed. BulkTransfers stops emitting masterVolumeRead.

The test should cover these cases: a set and an in-range read become known, a read beyond the fader stays unknown, another group's address leaves the mic group's unknown, and the power-on upper limit is ignored. Each value should survive doubtAnswers() and be gone after forget().